A TIcon can only be filled from a module's icon resource, so a form's icon cannot come from an .ico file or be kept in a stored design. An icon is wanted that loads from .ico file bytes and round-trips through design data, the way pictures already do.

Today TIcon holds two handles, icon_ and small_, plus width_ and height_, and its only source is LoadFromResourceName with a module and a name. Nothing keeps the bytes the icon came from, so a design has nothing to write or read back. I'll add LoadFromIco, which takes the raw file and picks the image nearest 32x32 for the large handle and the one nearest 16x16 for the small one. The bytes themselves go into data_, exposed through Data() and SetData(), which mirrors the Picture.Data style of design property that pictures already use. Data() stays empty when the icon comes from a resource.

The width and height readout is probably worked out in more than one place. I'll put it in one private MeasureIcon helper that every load path calls. Edge cases are an .ico whose entries match neither size exactly, one with a single image, and truncated or malformed bytes. Those last should raise Error, as resource loading does, rather than leave half-set handles. SetData with an empty vector should probably clear the icon.

The class info must register Data so the design reader and writer see it. That wiring still needs a look. Tests should load a small .ico and check Width and Height, check that both handles are set, check that a write and read of the design gives back the same bytes, and check that bad data gives a clear error.